When an .xls file is saved, any formula that calls a function newer than BIFF8 cannot be held. This covers IFERROR, CONCAT, IFS, XLOOKUP, TEXTJOIN and MAXIFS. Today such a formula is written as its cached value instead. Users who open the saved file lose the formula, and reading it back gives a number or a string where the formula was. Excel keeps these formulas in .xls by calling the function through a hidden name carrying its "_xlfn." name. We want the same, so these formulas survive a save and read back as the text they were written from.

Right now the BIFF8 encoder has no way to express a function that is missing from the built-in function table. A formula like =IFERROR(1/0,2) is refused and counted in FormulasSavedAsValues. The fix follows the format's own convention. The encoder asks the book for the NAME number of a hidden name such as "_xlfn.IFERROR". It emits a PtgName to that name in reference class and then the arguments. After that it emits PtgFuncVar with function index 255 and an argument count one higher than the real count, because the name operand counts as the extra argument. I put FunctionNameIndex on TBiff8FormulaBook with a default of 0, so books that give no index keep refusing such formulas rather than writing something broken. The writer's TWorkbookView hands out numbers after the written defined names and records each function name once. The NAME writer then emits hidden fFunc/fProc records for those names. The reading side decodes PtgName through the names' text, so the round trip should reproduce the "_xlfn." prefix as written. IFERROR is the exception: it is written bare in the source text and must come back bare.

For the encoder test I want a small book subclass whose FunctionNameIndex lazily appends to a mutable list. Its indices start at 3, so numbering after defined names is visible in the bytes. The subclass also overrides DefinedNameText so the decoder can turn the index back into the name. The test should round-trip several shapes: a bare IFERROR, prefixed CONCAT with a range argument, IFS with booleans, XLOOKUP with whole columns, TEXTJOIN, and MAXIFS nested inside SUM beside a defined name. Nesting matters because stack depth and argument counts have to stay right when the function is itself an argument.

I also pin the exact bytes for =IFERROR(1,0). The PtgName (0x23) is to index 3, the two PtgInts follow, and then PtgFuncVar 0x42 carries 3 arguments and function 0x00FF. The test checks that the recorded function name is "_xlfn.IFERROR", which shows that the bare name is registered under its prefixed form. The existing write test that expected five formulas saved as values should drop to three, with the IFERROR and CONCAT cells read back as formulas.